When the conditions dialog opens with a remembered line whose months fall outside 1 to 12, such as 13 and 9, it quietly shows the period's months instead. The user never sees what was remembered, and 実行 then runs on months nobody chose. The dialog should show the remembered months as they are and refuse them on 実行 exactly as it refuses the same months typed by hand: same message, same edit focused with its text selected, and the remembered line left untouched. Only a month too long for the two-character edits should still give way to the period's months.

Today TakeRememberedConditions takes the line's start and end months only when both lie between 1 and 12. Otherwise it leaves the period's months in place. The comment treats 1 to 12 as what "an edit can hold", but that mixes two limits. The edits only enforce a length, through DDV_MaxChars with 2 on both month strings. The range of 1 to 12 is 実行's business. So a remembered 13/9 is replaced silently, while a typed 13/9 gets 集計期間に誤りがあります. The two paths disagree, and the remembered case hides the problem from the user.

The fix is to keep the fallback only for the case that really breaks the dialog. That is a month whose decimal text is longer than two characters, because it would fail the length check on every data exchange and leave the dialog stuck. I mean to name the two-character width once, use it in both DDV_MaxChars calls, and test each month by the length of its formatted text rather than by a numeric range. That way the two can't drift apart. Clamping or rejecting on range would be simpler to write, but it keeps the silent substitution this is meant to remove. Showing the value lets the existing 実行 validation handle it, with no second copy of the month rules.

The edges follow from the text length. 0, -9 and 99 all fit and should be shown. -10 and 100 do not fit, so the period's months stand for both. The check is all-or-nothing: if either month is too long, neither is taken. The rest of the line, such as the checked options, stands regardless. Mode 1 doesn't take line months at all, and that stays the same.

The end-to-end test should start from a real first run. It rewrites the remembered ":0/5/2/" to ":0/13/9/", then presses F12, answers OK, escapes and answers OK. It checks that 1014 shows "13" and 1016 shows "9". It checks that the messages are the period-error exclamation followed by the cancellation notice, and that the settings file is byte-for-byte unchanged. Then it deletes the settings file with std::remove, which is why cstdio is needed, and types 13 and 9 directly. That run must produce the same messages. For both runs, the transcript after the exclamation must show edit 1014 changed, focused, with its "13" selected from 0 to 2. That pins down that the remembered and typed paths end in the same refusal on the same edit.